Every page repeats the same markup by hand: the hidden CSRF field, the brand link, and each labelled form control with its help text and error. The sidebar, the bottom tab bar and the More page each keep their own list of sections, and these already drift apart. I want shared template pieces, included as {{> partials/name key="value"}}. A broken include should fail loudly when templates compile. I also want one navigation source that feeds all three places, with the right tab highlighted. Tests should pin this down so later edits cannot quietly break forms or navigation.

Today this test file covers the shared layout, the error and offline pages, and the rules every embedded web file follows: no inline script or style, and no outside address. Nothing here exercises template partials or the navigation structure. The templates header now describes partials that are expanded when the including template is compiled. It also describes arguments filled in by a first pass with [[ ]] delimiters, and errors that name the template chain. It offers render_template_source, which lets me compile arbitrary text as a named template. I build the partial tests on that, rather than adding fixture templates to the embedded set.

I use compile-time expansion instead of the mustache library's own runtime partials. That way a bad include is caught by check_templates at startup, and not on the first render of some rarely visited page. It also allows per-use arguments such as id and label, which plain mustache partials cannot take. The tests therefore check error messages, not render output, for every malformed case. The cases are: an unknown partial, named along with the template that includes it; an include outside partials/; a misspelled argument name; an unquoted value; an unclosed quote; the same argument given twice; an include with no closing braces; and an empty name. A self-including partial must report "includes itself" instead of recursing. check_templates must still pass for every embedded template.

The next tests cover scoping and whitespace. Inside a {{#forms}} section, the CSRF partial must read the list item's csrf_token when the item has one, and fall back to the outer one when it does not. The brand mark keeps the indentation of the include site and drops its own trailing newline and comment. A form_field include whose argument-only lines vanish must leave no blank lines behind. I compare the output exactly there, because whitespace regressions are easy to miss.

form_field carries the main accessibility contract. Without an error the field has no aria-invalid and no field-error paragraph. With field_errors.bpm set, the wrapper gains is-invalid and the control gains aria-invalid and aria-describedby pointing at "<id>-error". The error paragraph carries that id, and the message is HTML-escaped, as the value passed through {{form.bpm}} is. The select variant with a blank option and a selected choice, and the textarea variant, must share this behaviour. All output must pass csp_violation. The style guide page should render the real partials, so I assert on its markup too.

For navigation I assume a single table, reached through navigation_entries and probably turned into view data by navigation_view, that feeds nav_groups, nav_tabs and nav_more. I pin down the group labels, the order of hrefs in the sidebar and More lists, and the order of labels in the tab bar. I also check that every More entry has a description, that keys are unique, and that every icon is a nav-icon svg which passes the CSP check. The subtle rule is that the More tab is highlighted for sections that have no tab of their own, such as the scanner and settings, but is then not marked current. An empty active_nav means search is active, and an unknown value highlights nothing. Entries on the More page are never active or current. I check these rules both on the view data and in the rendered offline page.

Finally, the More page must list every entry that has a description, showing its title and meta, and pass the CSP check. The file header comment needs to mention partials and navigation. The file also needs the navigation header and <tuple> for the table of active_nav cases.